Several source files, including the shared-passages window tests, no longer match the project's formatting style. Some lines run past the column limit, some are wrapped in odd places, and some include lists are out of alphabetical order. Please bring these files back in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

In the shared-passages window tests, three statements no longer match the formatter. The first is the `list` rectangle in `ListLiesBelowThePanesWithoutCoveringThem`. It breaks inside the argument to `translated`, where the formatter would break after the `=` and keep the whole expression on one continuation line. The second and third are the `PaneRange` declarations `second1` and `second2` in the row-selection test. Each one runs past the column limit on a single line. I'll rewrap them all in the formatter's preferred way, breaking after the assignment. The tokens stay exactly as they are.

The same drift shows up in other files. Includes such as `QSettings` and `QToolButton` are out of alphabetical order. There are also over-long lines in the passage list model's alignment case, the benchmark printf and row computation, the main form's `MatchMode` ternaries, and the blocks test. I'll reformat those too, so the whole tree is consistent and not just this file. Nothing semantic changes, so no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a clean formatter run afterwards leaves these files untouched.